Nothing can tell afterward whether the last library scan read the feed to its end (or its limit) or stopped short through cancellation, an error or a lost sign-in. Callers, such as a run with nobody watching, need that answer before trusting the scanned library.

Right now `scan` sets `scanning_`, clears `signedOut_` and awaits `scanFeed`, catching exceptions. Inside `scanFeed`, only the branch where `completed || limitReached` holds saves the cache and reports the totals. Nothing records that this success branch was reached, so once the scan ends, a caller cannot tell a full read from a partial one. I want a flag that says so, next to `scanning_` and `lastScope_`. I set it false at the start of every scan and true only in that branch, just before `saveCache`. Setting it at the start means a scan that throws, gets cancelled or loses the sign-in leaves it false, and so does a scan that is still running.

The header needs the member, defaulting to false, and a plain getter. A test should pin down three things: a scan that finishes or hits its limit reports complete; a scan that fails or is cancelled reports not complete; and a later failed scan clears the flag left by an earlier complete one. Whether the views should be notified through a property change is probably not needed yet, and still needs a look.